The timetable completion search gets stuck on the same few lessons. When the hard-to-place lessons keep coming back open, the search has no memory of which lessons are actually difficult. It treats evicting a hard lesson the same as evicting an easy one, aside from a short window that spares anything it just placed. It also spends a lot of time on bookkeeping: string-built keys, string-keyed maps and per-slot allocations while scoring room capacity. I want the completion run to learn which lessons are hard and push easier ones out of the way instead, and to score candidate slots faster, so that completion closes more open periods in the same time.

Right now `Completion` keys everything by strings. Ordinary entries use their first three bytes. Couplings use two zero bytes plus the number. Tabu entries append day and period characters to that key. Two kinds of memory are kept. `m_tabu` stops an evicted lesson returning to the slot it left for `kTabuTenure` (15) iterations. `m_recent`, a flat per class/day/period array, adds `kRecentCost` to any move that evicts something placed within `kRecentTenure` iterations. That recency penalty is position-based and short-lived. It doesn't know that some lesson has been re-placed again and again, so a lesson that is really hard to fit keeps getting bumped by cheaper-looking moves and cycles back into the open list.

I'll replace the recency window with a per-lesson weight. Each time `step` picks an open entry to place, it bumps that key's weight in `m_weight`, starting from 1. A new `evictionCost` multiplies the period cost (with the coupling class factor kept as it is) by `weightOf(keyOf(block))`. Lessons that keep reappearing become expensive to evict, and the easy ones make room. This works like clause weighting in local search, and it gives lasting memory where the recency window only gave a short one. `m_recent`, its sizing in `run`, and its updating in `apply` all go away. Because the weights now do the long-term work, I'm cutting `kTabuTenure` to 5. The tabu only has to prevent immediate ping-pong.

For speed, keys become ints. `packedKey` puts teacher in bits 16 and up, class in bits 8 and up, and subject in the low bits. A coupling is its number alone. This assumes class and subject fit in a byte, which matches the single-byte fields the string keys used. `completionKey` now reads through `AssignmentView` instead of raw bytes. `collectWorkableKeys` and `workable` both have to call it on the full entry, so the two agree with `keyOf` for blocks. Coupling numbers and packed keys can collide when the teacher and class are zero, but the string scheme had the same overlap, since the coupling key was also zero-prefixed. `tabuKey` shifts the key into an int64 with day and period in the low 16 bits. The sets and maps other than `m_blockCouplings` become unordered.

In `freeRooms` the `std::map` of wanted groups becomes a sorted fixed array of 256 pairs, which stays in group order. Room group per subject is cached in `m_groupOf`, built in `run` for subjects 0 to 63. I need to check that subject indices from `LessonWord::subject` really stay below 64, or this indexing runs past the cache. Eviction in `freeRooms` also changes. Before, it took lessons in class order. Now it first skips the slot when the used count plus the list's own units already fits. Otherwise it collects the movable lessons of the group, sorts them by `evictionCost` with a stable sort, and evicts the cheapest until the slot fits. Before pushing a block, it still checks whether that class is already covered.

The 256-entry array assumes no more distinct groups than that. Groups index `base.subjects`, so that bound is probably fine, but it is worth a look. Weights only grow during a run, and since `Completion` lives for a single run, there is no carry-over to reset.

Tests should pin down a few things. A lesson that is repeatedly re-placed should become costlier to evict than one placed once. `freeRooms` should pick the lowest-weight lessons when it has to cut capacity. Workable-key membership has to match between `collectWorkableKeys`, `workable` and `keyOf`, including couplings. With a fixed random seed, a completion run should still never end worse than it started.